The simulated server keeps moving every human player's ping and changing scores. Each tick nudges the ping randomly, each simulated kill adds or subtracts points, and every new round zeroes the score. That makes it hard to test a tool against a fixed ping or score, such as a high-ping kick or a score-based rule. I want a way to hold a chosen player's ping or score at a set value until it is released. A held score should also survive a round restart.

Right now `SimulateFighting` jitters every non-bot player's ping by a random step and clamps it to 5..999. In the kill loop, a team kill costs the killer 4 points and a kill on the other team gives 2 points and one kill. `StartRound` zeroes score, kills and deaths for the whole roster. A value set once through the sim console therefore drifts on the next tick or round. I'm giving `Player` two flags, `ping_held` and `score_held`, which the control side sets and clears. In this file the simulation just has to respect them. Held pings skip the jitter. Held scores skip the kill-point change. `StartRound` leaves a held score alone but still zeroes kills and deaths.

I considered only re-applying the held value after each tick, but that lets the value flicker in between. Skipping the writes is simpler and keeps the value exact. In the kill loop I'm folding the two branches into one points value, so the hold is checked in a single place. Kills and deaths, and ticket loss, still count for held players, so the match still moves. Bots already keep their ping, and the flag doesn't change that. A test should hold a ping and a score, run a long stretch of fighting and a new round, and check that both stay put while kills and deaths still move. It should then release the hold and check that both change again.